Today `--match-clocks` gets no features from raw photos or HEIC photos, so a camera that only shoots raw, or a phone that saves HEIC, gets no clock shift and no evidence pictures. Users who mix such cameras with JPEG cameras need shifts and evidence for every folder, whatever format it holds.

In main, when recorded times are read, I load the metadata part and take the readers it offers: camera identities, the recorded-time writer and orientations. Orientations are only used when decoding photos for `--evidence` under MatchClocks. The metadata part now also gives a PreviewReader. The photo features code can fall back to the largest embedded preview when a file is not a picture it decodes directly, but only if it is handed a PreviewReader. So main has to ask the part for one and pass it through CliServices. That struct gains a `previews` pointer that defaults to null. I keep the null default so every other action and path behaves as it does now.

I will fetch both orientations and previews only when the action is MatchClocks, since no other action reads them. For every other action both pointers stay null. The matching side should probably hand `services.previews` to IsolatedPhotosReader, and that still needs a look. A test should run match-clocks on a raw-only folder and a HEIC-only folder next to a JPEG reference. It should check the shift lines and that an evidence picture is written for each photo name.